The table-driven test for date/time patterns declares a one-off struct just to pair a pattern with its expected text. That is boilerplate, and it reads differently from the other table tests in the suite. The test should say the same thing more briefly, with no change in what it checks.

SpecifiersInAnyLetterCase declares a local Case struct with two const char* fields, pattern and expected. It fills an array of those and loops over it, comparing FormatDateTimePattern(c.pattern, afternoon) with c.expected and streaming c.pattern as the failure note. A named struct adds nothing for two plain fields. A std::pair of two const char* takes the same brace initialisers unchanged, so I can keep every row and its trailing comments as they are. A structured binding in the range-for then gives back the readable names pattern and expected.

The same tidy-up is being applied to the address-list table in another test file, so the two will match. Nothing about behaviour moves. EXPECT_EQ still compares the formatter's result against a C string, and the failure message still names the pattern. The two single checks after the loop, for the morning AM/PM case and the midnight "h a/p" case, are untouched. I need to check that std::pair is reachable from this file's includes, probably through the test headers.